When an import replaces a file already stored for an entry and the copy fails partway, for example because the disk is full, the old file is already gone or displaced and nothing complete takes its place. A failed import should leave the folder exactly as it was: no cut-off file, no missing file. The existing file should be replaced only once the new copy is complete.

Right now `ImportFile` calls `ClaimEntryFile(folder, fileName)` first and passes the path it returns to `CopyInto` as the target. `CopyInto` already writes to a `.arvenor-part` temporary beside that target and renames it into place only at the end, so the entry's name never holds a cut-off file. But the claim runs before any byte is copied. Whatever it does to the existing file under that name, probably moving or removing it, has already happened by the time a write fails. The temp file alone cannot fix this, because the damage comes from the ordering.

I'll pass `folder` and `name` into `CopyInto` and call `ClaimEntryFile` just before the final `rename`, once `out.Close()` has succeeded. The temp path can no longer come from the claimed target, so I'll base it on `folder` with a `.arvenor-import.part` suffix. That makes it a sibling of the folder and not a file inside it. I still need to confirm the rename works from there. A `FileError` thrown by the claim now falls into `CopyInto`'s `std::exception` handler, which probably also removes the temp file. That should work if `FileError` derives from `std::exception`, which I need to check. `ImportFile` then no longer needs its own try block. A test should make the copy fail, for example with an unreadable source, and then check two things: the prior entry file is byte-for-byte intact, and no temp file is left behind. A successful import should still replace the file.